When several sites share one PostgreSQL database, the change log is one hash chain numbered 1, 2, 3 without gaps. Every change therefore waits on every other site's transaction just to read and extend the single head. Each site should be able to log its changes without waiting on the others. The log must still be verifiable: tampering, dropped rows and truncation must still be caught. The verify command should report a head for each site's chain and say which chain broke. A recorded expectation should be able to name several head hashes, so that losing the end of any one chain is noticed.

Today `verify` walks one chain from seq 1. The Verdict carries a single `rows`, `firstBad`, `headSeq` and `headHash`, and `expectedHash` is a single head hash that is trimmed and lowercased. `append` reads the head under the database's write lock and inserts right after it. On a database shared by sites, that lock serialises every site's transaction behind the others. The cause is the single, gap-free chain: each append depends on the previous row, whoever wrote it.

I want each site to append to a chain of its own, named by the site and numbered by a per-chain place (chain_seq). The database reads that chain's head and hashes the new row in the same statement. Seq then only orders rows across sites, and rollbacks may leave gaps in it. I could keep one chain and only shorten the lock, but any global chain still orders all writers, so I'd rather not. Rows written before the upgrade stay in a chain without a name, and verification walks each chain separately.

The Verdict needs a nested Chain with name, rows, headSeq and headHash, and a list of chains with the unnamed one first. It also needs `badChain` beside `firstBad`, which now means a place within that chain. `expectedHash` accepts several hashes separated by commas or blanks. `missingExpected` lists those not found, and `expectedFound` holds only if every one is a row of the log up to where its chain broke. `headSeq`/`headHash` remain as the newest row, counted in its own chain, so a one-chain log reads as before. I have to detect whether the chain columns exist at all, since an un-upgraded PostgreSQL log has none. SQLite stays on the old path. The admin tool's verify command has to print one head per chain when there are several, and to name the site where the break is. Site names should go through terminal-safe text.

Tests should cover the tampering cases on PostgreSQL with the chain columns: edited values, deleted and renumbered rows, and inserted or appended forgeries. A forger there renumbers chain_seq too and puts rows into another site's chain, and verification must still name the right row. A new test should have two sites append interleaved changes. It should check that each chain verifies, that gaps in seq are tolerated, and that expecting several heads detects truncation of either chain.